The diagnostic logs (the access log, the debug log and the kernel messages) can be read by any caller at any level, although they show user names, client addresses and the program's inner workings. They should need Admin, the same level as the page that links to them, and everyone below that should get the usual challenge. Separately, every request for the kernel messages starts a new process, so a client that asks quickly starts processes just as quickly. Within about a second, one run should answer all requests. The httpd tests need to expect both behaviours.

Today get_access_log, get_debug_log and get_dmesg check nothing about the caller. A guest gets the access log with its user names and addresses, and the same goes for the debug ring and the dmesg output. Each dmesg request opens a fresh platform_popen of "dmesg", reads at most 0x40000 bytes and closes it. Nothing limits how often that happens. The handlers will soon refuse anyone below WEB_LEVEL_ADMIN with queue_auth_fail, and get_dmesg will keep the text of its last run in a static buffer that it refreshes at most once per 1000 ms. This test file has to follow those changes, and it also has to keep up with the guard work going in alongside them.

I prefer reusing the last output over refusing fast callers. A refusal would give an admin who reloads the page an error instead of the text. The reused text is at most a second old, which is fine for kernel messages. The buffer now outlives the request, so the response has to copy it (MHD_RESPMEM_MUST_COPY) rather than hand it over. The comment says only the server thread reaches the buffer. The "can't open dmesg" text is cached the same way, and the tests must allow for that.

The table-driven tests are where the expectations change. In EveryRowAnswersGetAsItsHandlerSays, log.txt, debuglog.txt and dmesg.txt should now answer 200 at level 5 and above and 401 below, whatever their handler would otherwise say. EveryPostRowAtEveryLevel also needs a change, because the guard now challenges a POST to a settings form when the level can write none of the settings that form reaches. Capture.Hue is writable at 2 and the rest need 4. So for a row that url_is_settings_form matches, or whose name contains "_no_save", I take its prefix from row.arg. An empty prefix or "Capture." needs level 2, and any other prefix needs 4. Level 6 stays excluded, as in the existing allowed rule.

The guard will soon give guest rights only to requests whose Host is an address or one of the device's own names. Several raw-socket tests send "Host: x", so they would start seeing 401. These are AbortedPostIsCleanedUpAndLaterPostsStore, the two parked-connection tests and post_multipart, and they need to send 127.0.0.1 instead. The shared request helper will add that Host itself unless a test passes its own.

The dmesg test needs the most care. The fake dmesg script will append "run" to a file next to it so I can count how many times it starts. An earlier test may have just run dmesg and left a cached result, so I wait just over a second before the first request. After that come twenty quick requests. Each must still return exactly 0x40000 bytes, and the number of runs must be at most one plus the whole seconds the loop took. That bound allows for a slow machine without making the test flaky. Before emptying PATH, I wait another second so the "can't open" case actually runs rather than reusing the big cached output.

Finally, a dedicated LogsNeedAdmin test walks levels 0, 1, 4 and 5 over all three paths. It expects 200 only at 5 and 401 otherwise, and it checks that no body contains "httpd". It also checks that Basic credentials override the guest level: admin gets the debug log, and the cfg user is still refused the access log.